Our windows (editor tabs, Preferences, the start window and the info windows) don't reliably come to the front when asked. Each place does its own show/raise/activate dance, and they differ. We want one consistent behaviour so any of these windows actually surfaces and takes focus when summoned.

Today EditorWindowController::bringForward picks the host for the page and makes that page current. It restores the host with showNormal if it is minimized, then calls show, raise and activateWindow. PreferencesWindow::showAndRaise, bringToFront in the info-window support code and StartWindowController::show each do the same show, raise and activate sequence, but only the editor checks for a minimized window. The copies have drifted apart, and activateWindow alone probably fails to pull the app forward on some platforms when it isn't already active.

I'll move the sequence into one shared platform helper that takes a QWidget and call it from all four places. That way any platform-specific activation lives in one spot. The helper has to keep the minimized-restore step so the editor doesn't regress. The other windows will gain that step too, which is harmless. setCurrentPage stays in the controller, before the call. A test should check that a minimized host comes back restored, visible and active.